The picture loader has three small problems. Reading a pixel's colour from a semi-transparent area returns darkened, wrong channel values, because the colour stays premultiplied by alpha. A picture that is empty or has been released reports a size of -1 by -1 instead of 0 by 0. When the whole picture is needed, the loader still sets a clip on the reader, so full decodes take a clipping path they don't need. Pixel colours should be true, empty pictures should have a zero size, and a full decode should be a plain read.

Today `Decode` passes `wanted` to `ReadImage` when the reader can clip, and `whole` when it can't. `ReadImage` then calls `setClipRect` for any valid rectangle, so a full-picture request still sets a clip. It then decides whether the result counts as clipped by comparing the rectangle to `QRect(QPoint(0, 0), m_size)`. So "clipped" depends on `m_size`, which a default-constructed `QSize` leaves at -1 by -1. I want the caller to decide this. `Decode` passes the clip only when `wanted != whole` and the reader can clip, and otherwise passes an empty `QRect`. `ReadImage` treats any non-empty rectangle as a clip and no longer looks at `m_size`. One edge case: an empty `wanted` now means a full decode, so I need to check that `Decode` cannot reach this point with an empty visible area.

For the size, I initialise `m_size` to `{0, 0}` in the header, and `Release` resets it to `QSize(0, 0)`. That way an unloaded or failed picture reports zero dimensions, not -1.

`PixelAt` returns `m_image.pixel()` directly. For a premultiplied image, which the decoded image probably is, that value is premultiplied, so partly transparent pixels come out too dark. Wrapping it in `qUnpremultiply` before `ColorRef` fixes this. Opaque pixels are unchanged. Tests should cover several cases: a semi-transparent pixel returns its straight colour, a released picture has size 0 by 0, and a full decode sets no clip and leaves the origin at (0, 0). Another test should check that a partial decode records the clip's top-left corner as the origin and fails if the decoded size does not match the clip.